The main menu's enabled and checked states come from a free function that takes the whole AppController. Menu state belongs to the main window model instead. The header should no longer declare that function or forward-declare AppController, so this code stops reaching into the controller directly.

Today the header forward-declares AppController only so that MainMenuStates(app, view) can compute every item's enabled and checked state: compare mode, live or loaded data, the checked static filter, view options, wheel speed and the depth text. Tests call this free function with the app. Elsewhere the controller's view now exposes accessors such as dynamicFilters() and staticFilter() in place of raw fields, and liveData() in place of the controller's scannedDataset(). Menu state therefore fits more naturally with the command dispatcher that owns the main window's menu, which tests reach as main.commands.MenuStates(MenuViewFlags{}). Keeping a free function that takes AppController would pin the header to the controller.

I'll drop both the declaration and the forward declaration. MainMenuItem, MenuViewFlags and the depth-text helper stay, because the new owner still returns and consumes them. Every caller, including the tests and probably the window code, has to move to the new method. Its definition probably needs to move too, which still needs a check. Tests should pin that the checked filter item still follows a static filter command, and that the dynamic-filter mark (50031) clears again.